When no GPU draws the game, it falls back to SDL's software renderer, and every frame goes through the renderer's target-texture path. On a CPU-only machine this costs more CPU and memory than it needs to, partly because the renderer builds a scratch picture for each scaled copy. The game should instead draw its 800 x 600 frame on the CPU and put it on the window directly. It should be copied at 1:1 when the window fits, and otherwise stretched smoothly with black bars. GPU windows, the simulator and the benchmarks should behave as they do now.

Today `SdlDrawSurface` has two modes. `ForWindow` draws into an 800 x 600 target texture that `Present` scales into the window. `ForSurface` draws straight onto a caller's surface through a software renderer it creates. `CreateGameRenderer` falls back to the software renderer when no GPU, or only llvmpipe, is available, so CPU-only players pay for that renderer's scaled copy on every frame. I'm adding a third factory, `ForWindowSurface`. It creates its own surface in the window surface's format, falling back to RGB888 when that format is unknown or is not 4 bytes per pixel, so that the common 1:1 case is a plain row copy. It reuses `ForSurface` for the drawing, records `window_`, and sets `ownsSoftware_` so the destructor frees the surface. If `ForSurface` throws, the frame surface has to be freed first.

`Present` hands off to `PresentOnWindowSurface`. That function skips the frame if the window has no surface, for example when minimised. It computes the rect with `PresentRect` and blits at 1:1 when the size matches. Otherwise it uses `SDL_SoftStretchLinear` when the formats match and `SDL_BlitScaled` when they don't. It then fills the four bars with black and calls `SDL_UpdateWindowSurface`. `CreateGameRenderer` now returns nullptr for CPU drawing, unless the user forced a driver other than "software", so the game's run path picks the factory from that result. The scene harness still needs a renderer, so it creates the software one itself. Tests should pin down the 1:1 path, the black bars after a resize, and how the surface ownership is freed.